The program's own screens are in Portuguese. The open and save file dialogs are not: they follow the desktop's language, so users see them in English or another language. These dialogs should be in the program's language too, so the interface reads the same throughout.

Right now `QtInteraction::openFileName` and `saveFileName` call `QFileDialog::getOpenFileName` and `getSaveFileName` with only parent, caption, folder and filter. On most platforms that brings up the system's native file dialog. That dialog takes its language from the desktop, not from the translators the application installs. So even with Portuguese set up at startup through `instalaPortugues(app)` in `executaPluvexa`, these two dialogs stay in the desktop's language. Loading Qt's translations cannot fix that, because the native dialog never reads them.

I will pass `QFileDialog::DontUseNativeDialog`, which makes Qt draw its own widget-based dialog. That dialog does go through the installed translators. The selected-filter argument becomes `nullptr`, since nothing uses it here. The cost is losing the native look and its shortcuts. I accept that for a consistent language, and I will leave a short comment explaining why.

It is worth checking that the Qt base translation is actually loaded. Without it, the non-native dialog shows English as well. A manual check should confirm that the open and save dialogs show Portuguese labels and buttons on a desktop set to another language.